The random statement generator used to compare our SQL model against SQLite produces statements that report false differences. These come from the generator, not from real bugs. An inner join whose ON condition is a constant false can make SQLite 3.40 drop rows that a later RIGHT or FULL join should keep. Comma lists appear inside bracketed joins, which SQL-92 does not allow. ORDER BY can sort on an alias that two output columns share. The generator should stop producing these cases so that every reported difference is worth chasing.

Three spots in the generator emit statements whose meaning is either murky or wrong on the reference engine. In the ON-condition picker, the branch for kinds 71 to 75 returns "1 = 1" about 70% of the time and "0 = 1" otherwise. The false constant is what trips SQLite 3.40: rows a later RIGHT or FULL join ought to keep go missing. I can't fix SQLite, so that branch will always return "1 = 1". I'll leave a comment naming the version and the join shapes so nobody brings the false constant back. Column-based conditions can still be false, and they stay, because the comment ties the loss to an ON that is false by itself.

In the join builder, a weighted pick from joins can return "," at any depth. Inside brackets, at depth above zero, SQL-92 allows only a join, not a comma list. I'll turn the comma into CROSS JOIN there. CROSS JOIN gives the same row set, so the mix of shapes stays about the same, and the comma branch that follows only runs at the top level.

For ORDER BY, sorting by alias is ambiguous when two output columns have that name. The name can come from an explicit alias or from a bare qualified column such as t.a, which outputs a. A small helper, OutputNames, will collect the aliases and the part after the dot of bare columns, meaning expressions with one dot and no space. When the chosen alias appears more than once, I drop it, and the item falls back to the expression form. Tests should check that no generated ON holds "0 = 1", that no comma appears inside brackets, and that no ORDER BY names a duplicated output name.